On a form, the Help menu and a Help button both mark the letter H in their captions. Pressing Alt+H then only moves focus between them instead of opening the Help menu. Alt+H should open the Help menu, and the button's action must not fire as a side effect.

When a menu on the menu bar and a CommandButton mark the same letter, Qt gives both an Alt+letter shortcut. Two shortcuts on one key make Qt treat it as ambiguous, so it cycles focus between the owners and activates neither. The fix I want is to resolve the clash once, when the form is first shown. At that point tab order is applied and every control exists. I'll collect the mnemonics of the top-level menus and clear the shortcut of any button whose caption mnemonic matches. The menu keeps the key because the menu bar is where users expect Alt+letter to go. Renaming captions would change visible text, so I won't do that.

To tell a menu from an item, MenuItem needs an isMenu query. Its QMenu should also be parented to the bar rather than held in a unique_ptr, so the menu bar owns the drop-down. Buttons with no mnemonic are skipped. The test presses Alt+H in the txtRed widget and waits until the mnuHelp QMenu is visible. It then closes the menu and checks that helpShown is still 2, so the button did not fire. It also confirms that no message was shown.